Two kinds of path misbehave today. A path on a drive letter with no folder in the drive table gives a vague "cannot open" error, or is opened relative to the current folder. A name that points at a pipe, device or link to one is treated as an existing file, and reading it blocks or never ends. Such paths should be refused at once with a clear message, and the drive message should name the letter.

Right now FileExists accepts anything that exists and is not a folder. That covers a FIFO, a link to /dev/zero and a link to a pipe, so readers that trust it either hang or read forever. I'll reduce it to a non-empty native path whose QFileInfo reports isFile(). That follows links, so a link to a regular file still counts. The readers (TextReader, the append branch of TextWriter, DecodeJpegFile) need the same isFile check instead of their current isDir or exists tests, or of no test at all in DecodeJpegFile.

For drives, ToNativePath returns empty when the drive has no folder. Callers such as the form's FileOnDisk then fall back to the raw Windows string. I'll add UnmappedDrive, which returns the upper-cased letter when HasDriveLetter is true and DriveFolder is empty, plus UnmappedDriveMessage. NativeOrThrow and the form check these first. Tests should cover pipes, links, devices, case-insensitive names, the "unidade Q:" message for both reading and writing, and that nothing is created in the current folder.